Crash recovery currently rewrites a modified document's whole text into its recovery copy after edits. For large files this is costly. The recovery side needs to learn each edit as it happens, as bytes at a position, and also learn when a document's text is replaced whole, so it can keep a journal of small changes instead.

Today the document manager forwards only a bare "about to be edited" notice from each editor, through documentEdited. The recovery keeper learns only that something changed, never what changed, so all it can do is copy the full text. The editor is gaining two signals. One reports each edit as position, removed length and inserted bytes. The other reports that the text was set, loaded or recovered whole. The manager must pass both on per document, the same way it already wraps textEdited and statusChanged. That means lambdas that capture the document and emit documentChanging and documentReplaced.

I keep the manager as the single place where editor signals are tied to a window. The alternative would be letting the keeper connect to every editor itself, but it would then have to track creation and destruction on its own.

The editor sends an insertion late, once it is complete. Because of that, ordering matters: the bytes of a change must reach the keeper before the copy that depends on them. Whether a settleChanges call is needed before that copy still needs a look in the keeper.

A test should check three things. The forwarded arguments must match the editor's bytes. A document that is replaced whole must emit documentReplaced and no changing record. Signals must stop once the document is destroyed.